Logging a member off costs two database statements: one updates the member's account row, the other writes the "Logoff" audit row. Storing an incoming Internet email and writing its "SMTPRecv" audit row costs two as well. On PostgreSQL these pairs should go to the server as one statement, which cuts round trips on busy paths.

Audit rows must never stop the real write. If the combined statement fails, the write should still happen and the audit row should be attempted on its own. Other databases should keep today's behaviour. The statement-count test should expect one statement for logoff on PostgreSQL and two elsewhere.

Today every write that CRecordset::Update issues goes to the server as a statement of its own, through Execute except where an insert on PostgreSQL reads its key back. That covers the add path, the keyed UPDATE, and the UPDATE built by UpdateFiltered. Callers that also want an audit row call AppendAuditTrail, or WriteAuditTrail on the member, afterwards. That is a second round trip, and each one runs through a separate recordset. The recordset has no way to bundle an extra row with its own write, so the cost of two statements is built into the API.

On PostgreSQL a data-modifying CTE lets the write and the audit insert travel together. I would wrap the write as "WITH written AS (<write> RETURNING 1)", follow it with the audit INSERT, and have that INSERT return "(SELECT COUNT(*) FROM written)". The one value that comes back is the number of rows the write touched, which the update path needs for its "no row was updated" check. InsertReturningKey already runs a statement and hands back the single value it returns, so I can reuse it. The parameters are the write's, followed by the carried row's values, which matches the order of the ? markers in the text. RewriteSql then adapts the markers for PostgreSQL. I prefer this to a transaction or to several statements in one string. It is a single statement, so when it fails it changes nothing, and that makes falling back easy to reason about.

The interface is a CarryInsert call on the recordset. It stores a table, columns and values for the next Update, and returns false when the database is not PostgreSQL, so the caller knows to append the row itself. A private ExecuteWrite takes the place of the Execute calls in Update and UpdateFiltered. With nothing carried it behaves exactly as before. If the joint statement throws a CDBException, I run the write alone; should that also throw, I drop the carried row and rethrow, so the caller sees the write's own error. Once the write succeeds, WriteCarriedAlone tries the audit insert by itself and swallows any CDBException, because an audit row must never stop the write.

A few paths need care. On PostgreSQL an insert that reads its identity back already uses RETURNING for the key, so there I keep that statement and write the carried row alone afterwards. An Update with no dirty fields writes nothing, but the caller was told the row would be carried, so it writes the row alone before returning false. Close clears anything carried so it cannot leak into a later use of the recordset. Every exit from ExecuteWrite clears the carried row, so it is written at most once.

Callers change to match. WriteAccountRow takes an optional user id for the logoff audit row, carries it with CarryAuditTrail, and reports whether it did. Logoff writes the audit row itself only when it was not carried. That includes the case where the account update threw, because then nothing reports the row as carried. The mail gateway carries its "SMTPRecv" row on the message store and appends it separately only when it was not carried. CarryAuditTrail cuts each value to 255 characters, as the AuditTrail recordset does.

For tests, the statement-count test for logon and logoff should expect one statement after logon on PostgreSQL and two elsewhere, and the Accounts check for LastOn should still pass. I would also want tests that force the joint statement to fail, for example with a bad audit column. They should confirm that the account update still lands, that the audit failure goes unreported, and that the returned row count stays correct for keyed and filtered updates.